Desktop reminder notices show no icon on most desktops unless our icon is installed in the system icon theme. In that case we pass the path to the program's ovak.ico, and notification servers probably cannot display a .ico file, so the notice appears with no picture. Notices should carry the program's own icon even when it is not installed. Also, once a notice expires or is dismissed, clicking it in the server's history of past notices does nothing. That click should still open the reminder list, at least until a newer notice replaces it.

Today `Notifications::themeIconOrFile(name, file)` scans the icon theme folders under the generic data locations. It returns the theme name if an icon of that name is installed, and otherwise returns the fallback file. `TtxForm::notifyDesktop` passes `ProgramDir::file("ovak.ico")` as that fallback. `sendPending` turns an absolute path into a file URL and hands it to the server as the icon. The fallback is the trouble: a server that cannot decode .ico shows nothing, and the header comment already admits that a name the server cannot resolve gives no icon.

The notification spec lets us send the picture itself as the `image-data` hint, a struct of width, height, stride, alpha flag, bits per sample, channels and the bytes. We already have the application's window icon in memory, so I will send that. I considered two other routes. One is to keep a file and write a PNG copy somewhere. That leaves files behind and still depends on the server loading a path. The other is to convert the .ico on the fly, which means inventing a location for the result. Raw pixels avoid both. So the lookup becomes `installedIcon(name)`, which returns the name or an empty string. An empty `icon` on a `Notification` now means "use the window icon". An explicit file path still goes as a file URL with no image hint, and a theme name goes as it is.

The marshalling has to match the spec exactly. I will convert the image to `Format_RGBA8888` so the bytes are non-premultiplied RGBA in that order. The struct reports alpha true, 8 bits and 4 channels, and uses `bytesPerLine()` as the stride. The byte array then holds stride times height bytes. The type needs a D-Bus metatype registered in the constructor, plus a demarshalling operator that only exists to satisfy Qt, because we never receive one. I will request the picture at 48 pixels. If the window icon is null, or the pixmap turns out null, I leave the hint out and the notice simply has no icon, as before.

Separately, closing resets `m_id` to 0 so the next notice is fresh. Because of that, an `ActionInvoked` for the closed id is ignored. But servers keep closed notices in a history list, and clicking one there sends the action for the old id. I will keep a second id, `m_shownId`, that records whose actions `m_shown` answers whether or not it is closed. `m_id` stays the id to replace and still drops to 0 on close. Only the next notice moves `m_shownId` on.

Several other places follow from this. The header's comments and declaration change, and `TtxForm` calls `installedIcon(themeIconName)`. The reminders test now expects an empty icon when nothing is installed, and the theme name once a hicolor PNG appears. The notifications test must run under `QTEST_MAIN` rather than the GUI-less main, because building pixmaps from a window icon needs a real `QGuiApplication`.

The tests should pin down several things. `installedIcon` returns an empty string until a matching icon exists in either the home or the system data folder. With a half-transparent red window icon and an empty icon field, the call carries an empty icon name and an `image-data` hint of signature `(iiibiiay)`. That hint should be 48 by 48, with alpha, 8 bits and 4 channels, a byte count equal to stride times height, and a first pixel of ff 00 00 80. An absolute path should go as a file URL with no hint. For the actions test, after `NotificationClosed` with reason 1, `shownId()` reads 0 while a "default" click on the closed id still counts. Once a new notice takes id 42, a click on the old 41 is ignored.